When a query PIVOTs over a derived table, the pivoted columns don't get the aggregate's type. For example, AVG of a money column should produce money (Currency) values in the [0] and [1] columns. A test should check this alongside the existing PIVOT and UNPIVOT tests.

Today QueryTyping::fromViews gives up and returns nullopt when a column name isn't found through the view lookups before it. The names PIVOT creates, such as [0] and [1], don't exist in any table or view. Neither does an alias computed inside a derived table, as in SELECT x FROM (SELECT SUM(m) AS x ...) d. So the outer query has no declaration for these columns, and the value probably loses its money type. The fix is to scan the pieces after the top-level FROM for "( SELECT" opening a derived table. The opener must come right after FROM, JOIN or a comma. For each match, I build a nested QueryTyping on the inner text at m_depth + 1, ask it for the column, and skip to the closing paren. Re-typing the subquery with the same machinery is better than special-casing PIVOT, because it also covers ordinary derived-table aliases.

One thing to watch: the scan reads m_pieces[i - 1], so the loop must never start at index 0. That means checking what findTopLevelWord returns when there is no FROM. The depth increment presumably caps recursion. The test should pin three things: the pivoted [0] column comes back typed as Variant::Type::Currency, it averages 10 and 20 to 15, and [1] holds 30.